The command-line reporter always reads the unit's port in a single fixed way. Today it pauses before every read, and a user cannot choose anything else. The desktop window can now pick the pace of its reads from its ini file, and the CLI should be able to do the same for both `read` and `clear`. The user should choose between `line` and `design`, with `design` as the default. An unknown pace name should be rejected with a clear message, and the help text should explain both choices.

The CLI argument parser handles `--port`, `--baud` and `--trace` for both commands, and `--format`, `--folder` and `--open` only when reading. Some values, such as the baud and the format, go through a small validator such as parseBaud or parseFormat, which throws std::invalid_argument naming the allowed values. Nothing in it exposes the read pace, even though morva_velox already provides `Pace` and `paceFromName`, and the GUI now uses them through ChosenPace. ClearUnitMemory also takes a pace now, and ReadingSession probably does too.

I'll add a parsePace helper that follows the parseFormat pattern. It returns the pace that paceFromName finds, or throws "invalid pace '…' (use line or design)". The GUI quietly falls back to Design on an unknown name, but a CLI user who mistypes a flag should get an error instead. `--pace` belongs with the options common to both commands, not with the ones gated on `reading`. The usage text should list it on both command lines and describe it. Design means a 20 ms pause before every read, which is the default. Line means each answer is read as soon as it has arrived. CliArguments probably needs a `pace` member that defaults to Design. The code that runs the commands still has to pass it into the reading session and into ClearUnitMemory; I need to check that part. Tests should pin down that `--pace line` and `--pace design` parse for both `read` and `clear`, that leaving the flag out gives Design, that a bad name throws, and that a missing value is reported the way other options report one.